Job runs can list millions of files. Today, every file an action makes, and every file a scan finds, gets a full file record as soon as it is listed, even when nothing ever reads that record. On large runs this costs far more memory and time than it needs to. Job runs should keep just the file (folder, name, subfolder) and build a record only when something asks for it. Standalone runs, which show display values, should still get full records as they do now.

At present, AddNewFile hands off to AddFileRecord with size, date and attributes all zero, and returns the record it gets back. AddNewFilePath splits the path at the last slash and does the same. So every new file, in every kind of run, turns into a TFileRecord right away. The file list can now hold a slot compactly: folder and subfolder as numbers into a shared table of texts, the name in name blocks. It makes the full record only when Records, Find or Add asks for one. Going through AddFileRecord throws that saving away.

I'll add a ListFile helper with the same parameters as AddFileRecord. When Standalone is set, it still calls AddFileRecord, because that path needs the display values. Otherwise it calls AddFile on the given list, or on FileList when no list is given, and no record is made. If both are null, it does nothing. I can't keep a pointer return type, because the job-run path has no record to hand back. So AddNewFile and AddNewFilePath will return void, and the header comment should say they list a file rather than add a record. Every caller that used the returned pointer needs a look, and any of them that really needs the record has to fetch it through the list. Scan code that calls AddFileRecord per file should probably switch to ListFile as well.

On the edge cases, AddFile returns the existing slot for a file already listed and leaves it unchanged, and it treats a folder with or without its trailing "/" as the same. That matches Add's contract. Tests should check three things: in a job run, a new file shows up through Listed, Folder, Name and Subfolder and can still be turned into a record on demand. A standalone run still gets a record. When no list is passed, the file lands in FileList.